When the peer reads slowly and the socket's send buffer fills, TcpClient::write spins in a tight loop retrying send, burning CPU, and never gives up if the peer stops reading. Writes should wait for the peer to drain data and fail after a reasonable stall.

Right now TcpClient::write loops over ::send with MSG_NOSIGNAL until every byte is out. A positive return advances done. An error other than EINTR or EAGAIN returns false. But when send returns EAGAIN, which it probably does because the fd is non-blocking (fcntl is included), the loop immediately tries again. A full send buffer therefore turns into a busy spin. If the far end has stopped reading, the spin never ends, because nothing bounds it.

So I'll make progress restart the loop right away, and keep the hard-error return. For the EAGAIN and EINTR cases I'll wait with poll on POLLOUT for up to 2000 ms and return false on timeout or poll error. Sleeping a fixed time would waste time. Switching the socket to blocking would change behaviour elsewhere. One catch: a send that returns 0 also reaches the poll. That is acceptable, since poll then reports writability or times out. A test should pin two things: a peer that never reads makes write return false after about two seconds, and a slow reader still gets every byte.